Rate-limiting a noisy log line at a single call site is clumsy today. The caller has to declare and initialise a limit object separately and then log through it. A one-line logging form is wanted that gives each call site its own limit. That keeps floods short without boilerplate or accidentally shared limits.

To rate-limit a message now, I declare a static struct vtc_limit set up with VTC_LIMIT_INIT(tag, lvl) and pass it to vtc_limit_log. That is two steps at every call site. The object also has to be unique to the site, or two unrelated messages end up sharing one budget and one summary. I want a statement-like macro, wrapped in do/while(0) so it fits anywhere a statement does. It declares the static limit inside its own block, so each expansion gets its own object without the caller naming one. The level and tag feed a static initializer, so they are probably meant to be constants. The logger and the format arguments pass straight through.

The limit is a plain static, not thread_local. I document the macro as meant for a call site that only one thread reaches. Sites hit by several threads still need their own handling, and I need to check how vtc_limit_log behaves there. A test should loop through one expansion 50 times and check that only the burst is written: "junk 4" appears, "junk 5" does not.